Compressing a buffer that is already in memory costs more than it should. The encoder first copies all of the input into its own window and copies again on every slide. At the high levels, long match searches waste much of their effort on hash collisions. Small entries still clear large tables, and writing out a block's symbols is slow. I want in-memory compression, both EncodeBuffer and DeflateBuffer, to be faster and to compress better at the lazy levels. For every input size and level, including inputs ending at or near a window boundary, it must produce exactly the same stream as the same input read in pieces.

Today EncodeBuffer and DeflateBuffer wrap the data in a TMemDeflateIO and go through the streaming path. Fill reads into FWindow up to 2 * kWSize, and each slide memcpys the upper half down. The memory input is therefore copied at least once and, for large inputs, more than once. The chain hash is fixed at kHashBits = 15 for every level. The constructor clears the whole Head before anything is known about the input, so a tiny entry pays for a full table. WriteSymbols calls PutBits separately for each code and each extra field, and goes through the member bit buffer for every piece.

For the memory case, I plan to let the window point at the caller's bytes. FWindow becomes a const pointer, and FOwnWindow is the buffer we own. A slide then only advances FWindow by kWSize, with no memcpy. I still copy once when the remaining input fits in the current window. That is because hashes and compares read past the end, and the streamed path has zeros there (the kReadPast memset). If I read the caller's memory past its end, the bytes would differ, and so might the matches. So on the last fill I copy end + n bytes into FOwnWindow, switch to it, set FHighWater and zero kReadPast. If the input exactly fills the window, I leave FEof false, as a read would. The next fill then finds the end through the normal loop: with FSrcEnd set, the read is skipped and n is 0, so it sets FEof and zeros past the end. After a slide at EOF, I also re-zero past the new end. The bytes that come down with the upper half may not be the zeros the streamed path relies on, probably because the old zeros past the end can lie in the slack, which the slide does not copy. Level 0 keeps its stored path on FOwnWindow and the io. Every write into the window, and every stored-block path, must name FOwnWindow explicitly, because FWindow is now const.

I considered simply enlarging the hash for all levels, but the fast levels walk short chains. They would gain nothing and would pay for clearing and rebasing a bigger table. So the bits are chosen per level: 10 at level 0, 15 from level 1 to 3 and 17 above, with a minimum of 10. When the first fill already hits EOF, the table is clamped to about the input's size using bit_width of FLookahead. The clearing of Head therefore moves from the constructor into Run, after Fill. Head is allocated for the maximum bits, and Rebase, Hash4 and Hash3 take the current FHashBits. Head3 stays at 15 bits.

In WriteSymbols I build per-block tables. One joins each length's code with its extra bits, which fits in 32 bits. Another packs each literal's code with its length. The bit buffer, count and output pointer are kept in locals, and StoreBits is factored out of FlushBits so both can share it. With the 64-bit buffer, a match is the length part plus the distance code and its extra bits, stored once, which fits after a flush leaves fewer than 8 bits. The 32-bit buffer still flushes between the three parts. The output pointer must be written back to FOutPos before WriteOut and after the loop.

DeflateBuffer should route through TDeflateEncoder().EncodeBuffer, and EncodeBuffer calls DeflateWith with the data and the native bit-buffer width, so both get the in-memory path.

The tests must check that the stream is byte-identical between reading in odd pieces and encoding from memory, at all levels 0 to 9 and with plain output allowed. The sizes to cover are at, just before and just after a window end (65535, 65536, 65537), 98305, 131072 and 200000. I also want an input whose final three bytes recur, once followed by a zero and once by another byte, so any difference in what is read past the end shows up. The fuzzer should compare EncodeBuffer against the streamed result for the matching bit-buffer width.